The processor output can be written as text, HTML, a database record or JSON. There is no way to get it in a form that a Prometheus setup can scrape, for example through node_exporter's textfile collector. Please add a "prometheus" choice to the processor output's format option. That way the CPU details can be collected as metrics without an extra converter. Throughput and database output stay as they are.

In this header, the OutputFormat enum and the kOutputFormatNames table define the format names the CLI accepts. kProcessorFormats lists which of those the processor output takes, with Text first as the default. PickFormat matches a name against one of these per-output lists, and FormatList builds the "a, b or c" wording for messages. Adding Prometheus means a new enumerator and a sixth name entry, so the array size goes from 5 to 6. It also goes at the end of kProcessorFormats so Text stays the default. I leave kThroughputFormats and kDatabaseFormats alone, because only processor records become metrics. The comment that shows FormatList's wording needs updating to "text, html, record, json or prometheus".

Other code is affected by the new enumerator. Any exhaustive switch on OutputFormat, such as RenderReport's, needs a Prometheus case. The caller that today emits JSON should build the records once and pick JSON or Prometheus text from them, so the two never drift apart. The actual metric rendering belongs in its own module. Tests should check that "prometheus" is accepted for processor output and rejected for throughput and database output. They should also check the error message's list wording and that the default is still text.